The sync indicator in the bar shows a button frame or background when it is hovered or pressed. After its menu closes, the pointer is usually still over it, so a frame stays around the symbol. The symbol alone should be its whole look, with no frame in any hover or press state.

SyncIndicator is a QToolButton with an instant popup menu. Its style sheet only hides the menu-indicator arrow. Everything else is left to the platform style, which draws the usual raised or hover frame and background. Clicking opens the menu, and when the menu closes the pointer still sits over the button, so the hover frame appears around the symbol. Setting autoRaise would probably still draw a frame on hover. Since the widget already carries a style sheet, the simplest fix is to add `border: none; background: transparent` to the QToolButton rule. That takes the panel away in every state, not just hover. I'll keep the menu-indicator rule and add a comment saying why.

The existing focus test should pin this down. I'll switch it to an up-to-date status so the symbol isn't spinning, because a spinning symbol would make pixel comparisons flaky. I'll grab an image before the click. After the menu closes, I'll move the mouse onto the indicator, assert `underMouse()`, and check the grab still matches the first image.